The clinical measures page in the summary window is tested two separate ways. One test checks the texts on the page the window itself builds. The other lays out a page it assembles by hand, with its own reading of the file and its own call for the measures and captions. So the layout checks for the three window sizes are not checking the page users actually see. If the window's own wiring changed, for example its sleep times or captions, the fit test would still pass. I want the texts and the fit at each window size checked on the window's own page.

Right now `clinicalTexts` writes the dipper recording and opens the summary form with `show()`. It checks that tab 4 is titled 臨床指標 and is visible, then compares `form->ClinicalTabSheet->texts()` against the 19 lines of clinical-window.txt. `clinicalPageFits` is data-driven over 600x400, 800x600 and 1920x1080. It writes the same recording, makes it current, allocates session data, reads it with `readBpDataFile`, and creates a fresh `ClinicalPage`. It fills that page through `computeClinicalMeasures(data, 23, 0, 6, 0)` with a hard-coded caption "REC:山田 花子" and " (Oscillometric only)". It places the page in a `QTabWidget` before filling it, then resizes it and checks the scroll bars and child widget geometry.

The problem is that the second test rebuilds what the form does. The sleep hours 23:00–6:00, the caption and the mode suffix are copies of what the form probably passes. The test never proves that the form's page, with the form's own inputs, fits. If the two drift apart, the layout test passes while the real page may not fit. It also means the test file needs the clinical measures and data file headers only for this duplicate path.

I'll merge the two into one data-driven `clinicalPage` that takes the `window` size as its column. For each row it writes the dipper, shows the form, checks the tab title and visibility, and takes `page = form->ClinicalTabSheet`. It checks the golden texts and the "REC:" start of the second text, then moves that same page into a standalone `QTabWidget` for the geometry checks. An alternative would be resizing the whole form to the window size and measuring the page inside it. But the existing checks are built around a tab widget sized `window - QSize(20, 50)`, and adding the page to a new tab widget keeps that measurement unchanged while still using the form's content. Moving the page out reparents it. The form is still alive, but it owns nothing we inspect afterwards, so that is acceptable within the test. I should still make sure the form's destruction doesn't double-delete the page. `addTab` reparents the page to the tabs' stack, so the form no longer owns it, but the page is destroyed with `tabs` while `form` may outlive it. I'll look at whether the form holds `ClinicalTabSheet` as a raw pointer it touches on destruction.

Once the clinical measures and data file helpers are gone, the includes for `analysis/clinicalmeasures.h` and `records/bpdatafile.h` are no longer needed and should go. The file header comment can shrink to name the known recording and the dipper. The golden text comparison now runs three times, once per size. That is harmless, because the texts don't depend on window size. The `makeCurrent`, `allocateData` and `sleepWake()` usage in this test disappears. Other tests may still use them, so I leave those helpers alone.

What the test should pin down is this: the form's own clinical page has the 19 hand-worked texts. At each of the three sizes, no horizontal scroll bar appears, and no label leaves the inner widget, is clipped, or overlaps another. That way a change in what the form feeds the page is caught by both halves.